The sources are formatted by hand and it shows. Some lines, mostly error-raising calls with long message strings, run far past any reasonable width. Others pack a whole if/else onto one line, wrap trivial one-line functions across three lines, or align initializer lists by eye. Every edit turns into a small argument about layout, and reviews fill up with whitespace noise.

I want the whole project in one consistent, mechanical style with a fixed line width of about 120 columns. Behaviour must not change at all, and every error message must read exactly as it does now.

In this file the inconsistencies are easy to spot. `Raise` is a one-statement helper, yet it spans three lines. Many guards are written as `if (...) Raise(errnum::..., "long message")` on a single line that goes well past 120 columns, for example in `MoveFirst`, `Set`, `AddNew`, `Update` and `Connection::session()`. The two `Raise(errnum::kNoCurrentRecord, ...)` sites and the `kNotSupported` sites carry message literals too long to fit even when they sit alone on a continuation line. `BaseTable` puts `if (table.empty()) table = ...; else if ...` on one line each. `OpenSchema` lays out its `col(...)` list in hand-aligned pairs. The other files have the same patterns: stacked `case` labels on one line, empty `catch {}` blocks split over two lines, and uneven wrapping of constant lists.

The root cause is that there is no shared, enforced style. Fixing these spots by hand would drift again within weeks. So I'll apply one formatter configuration across the project, with a 120-column limit. Under that configuration short functions and short single `if` statements stay on one line, and an `if`/`else` pair without braces gets its own lines. Case labels with a short body collapse onto one line, and empty blocks become `{}`. That is why `Raise` and the blank-string check in `Coerce` fold onto one line, while the `BaseTable` and `AgregaCampo` branches split apart. An alternative would be to add braces everywhere or rewrite the guards. That would alter structure, not just layout, and I want this change to stay purely cosmetic so it is trivially reviewable.

The one spot that needs care is long string literals. The two "Either BOF or EOF is True..." messages and the "Current Recordset does not support updating..." messages cannot fit within 120 columns even on their own line. The formatter breaks them into adjacent literals, and the compiler concatenates adjacent literals. The break must keep the separating space, so "current " plus "record." and "selected " plus "locktype." still produce exactly the original text. Callers and scripts may compare these descriptions verbatim, so I'll read each split literal carefully rather than trust the tool blindly.

The other layout changes carry no such risk. The `OpenSchema` column list goes to one entry per line because the bin-packed form no longer fits. The `rows.push_back` initializer is repacked. `RaiseProviderErrors` wraps its `throw RaisedError(...)` arguments. None of these change evaluation order or values. The ternary `c.maxLength > 0 ? Variant(c.maxLength) : Variant::Null()` only moves to a different line. The same holds for the sqlite backend, where the `ReadValue` case labels are unstacked and the `Bind` text case is expanded, and for `JsonValue`, where the cases are collapsed. Fallthrough and `break` placement stay as they were.

Since the aim is project-wide consistency, every source file has to go through the same pass in one sweep, including the header of ADO type constants, the connection pool and the script helpers. Otherwise the next edit to an untouched file will reformat it as a side effect. I'll also drop the stray blank line in `SqliteRows`, which the formatter removes anyway.

For verification, the build must succeed unchanged and the existing test suite must pass without any edits to the tests. Any test that checks error text should keep passing, which directly confirms the split literals. It would also help to add a check, locally or in CI, that running the formatter over the tree produces no further changes. That way the style stays pinned and does not erode again.